When a file holds an enormous value, for example a date field with millions of characters or millions of lines, the error box that reports it takes very long to appear and is far too large to read, because the whole value is put into it. The box should come up promptly and stay a readable size. It should still show the start of the message and its end, with a visible ellipsis where text was left out, so the user can tell what went wrong. The text must still be shown as plain text, never read as markup.

Today ShowException takes the exception's text and puts all of it into a QMessageBox. The only test that opens the real box is ShowsAFilesTextAsItIsNeverAsMarkup. It checks that the text arrives unchanged and that the box's label uses Qt::PlainText. Nothing bounds the length. An EConvertError built from a file's content quotes the offending value in full, so a file with a multi-megabyte field produces a multi-megabyte message. Laying that out in a QLabel is slow, and the box grows past any screen.

This needs two shapes of huge text, because they probably stress the layout differently. One is very many short lines, where the line count explodes. The other is a single line of millions of characters, where the width explodes. Cutting only by line count or only by character count would miss one of them. So the shortening has to bound the total size and also keep the result to a few lines. The part that matters most to the user is the start of the quoted value, which shows what the field held, and the fixed tail, which says what is wrong with it. I keep both and put the shared ellipsis from app/ShownText.h between them. That is the same marker the accessibility names of huge grid cells use, so users see one convention everywhere.

Short messages must stay exactly as they are. The existing markup test guards this: its message has to come through character for character and in plain text. The shortening therefore only applies above a threshold, and the plain-text format stays in place for shortened messages too. The full stop matters as well. The huge-message test builds messages without one but expects the shown text to end in "' ist kein gültiges Datum.". The markup test's message already ends in a full stop and must not gain a second one. I expect the display already adds a missing full stop, but I need to confirm that it is added after shortening, so it lands at the real end.

In the test file, I first pull the timer-driven box finder out of the markup test into a helper, ShowInTheRealBox. It shows an owner window, polls every 10 ms for a visible QMessageBox, records the box's text and its label's text format in a small ShownBox struct, closes the box, and returns what it saw. The markup test then reduces to its two expectations, and the new test can reuse the same machinery for each case.

The new test, AHugeMessageShowsAtOnceWithItsStartAndItsEnd, runs two cases: 2,500,000 lines of "x\n", and a single run of 5,000,000 digits. Each is wrapped in quotes and the German error phrase. A QElapsedTimer checks that the box appears and is read within 5000 ms. The test then checks that the shown text begins with the message's first two characters and ends with the error phrase and its full stop. It must also contain the ellipsis and stay under 2000 characters. Every expectation carries the case name, so a failure says which shape broke.

I deliberately avoid comparing the whole shown text on failure, because printing megabytes of output would drown the report. Only the prefix, the suffix, the ellipsis and the size are checked. The time bound is loose on purpose. It should catch a layout that takes far too long without making the test flaky on a slow machine.